In the options dialog, the line under the device list that says where a COM number leads is word-wrapped and very long with by-id names. It also repeats the ports/COMn link path, which tells the user nothing. Long device names also widen the combo box and the dialog. The whole chain should stay available, starting from the link's target, while the dialog keeps a sensible width.

Right now ShowBinding sets LabelDevice's text to "COMn ведёт к " followed by whatever DeviceShownFor returns for the ports/COMn path. That chain begins with the link path itself, so a by-id target gives a wrapped, multi-line label. The combo also sizes itself to its longest entry. My plan is to strip the leading "path -> " from the chain when it starts with exactly that. The full string goes into the label's tooltip. The visible text is the same string elided in the middle to a fixed pixel width. I choose middle elision so the COM number and the final tty both stay readable. Word wrap goes away. An unlinked COM shows a chain without that prefix, so it stays unchanged.

The combo gets a minimum-contents-length size policy, so long names no longer widen it, and the dialog's minimum width grows a little to suit. The test should check the tooltip, not the text, because the text now depends on font metrics. It should pin both the plain "COM7 ведёт к /dev/ttyS6" case and the linked case, which reads "by-id -> slave" without the ports/COM7 prefix.